Scripts have no run settings of their own today. When a script needs values that should not sit in plain text, such as a password sent during the session, there is no way to declare them and have them asked for at run time. The user should be able to open a "Script settings" dialog from the main window, declare the script's secrets and other run settings, and have them saved and loaded with the script. At run start each secret's value should be asked for in a masked prompt. Cancelling a prompt should stop the run. Failure text the engine reports should also show in the run marks.

Right now TfrmVolmark::SyncEngine hands the engine the host, port, echo divider and script name. It passes nothing about the script's own run settings, and the store has nowhere to keep them. TScriptStore is getting a TScriptSettings member. LoadScript fills it from the loaded script, acSaveScriptExecute writes it back, and ScriptSettings/SetScriptSettings expose it. So the form needs three things: pass those settings to the engine in SyncEngine, offer an acScriptSettings action whose handler opens TfrmScriptSettings on the current settings and stores the result only when the dialog is accepted, and prompt for secret values. I also want to connect TRunEngine::FailTextArrived to FRunMarks->SetFailText so a failure shows next to the run progress, next to the existing LastPieceChanged and LineStateChanged hookups.

For secrets I ask once per run with a plain QInputDialog set to password echo. It gets a stable object name, dlgSecret, so tests can find it. I keep the values in a QHash and hand them to the engine only through SetSecretValues. They never go into the store, so they are not saved with the script. A single static getText call would be shorter, but it can't set an object name or relabel the buttons. If the user cancels any prompt, AskSecretValues returns false and sets nothing on the engine, and the caller should then not start the run. I still need to find the start-of-run path and call AskSecretValues there. An empty secret list returns true with an empty map, which also clears any values left from a previous run.

Beyond this file, the action needs creating and wiring into the menu or toolbar, and the header declarations must match. Tests should pin down four things. A loaded script's settings reach the engine through SyncEngine. Cancelling the settings dialog leaves the stored settings alone. Cancelling a secret prompt returns false and prompts for nothing further. Accepted values reach the engine under their secret names.